When two workstations have the same event open, both can add the same person to it. The person dialog checks the list as it was read when the event opened, so a person that another workstation has added since then is not caught, and the event ends up holding that person twice. Choosing a person who is already stored on the event should be refused with the usual "This person is already on the list" warning, shown once. Nothing should be added, the persons list should then show what is actually stored, and the dialog should stay open so another person can be chosen. This has to work on the embedded database and on SQL Server.

Today Button1Click asks PersonAlreadyOnList, which looks at the persons list loaded when the event was opened. If that check passes and the search list has a row, it calls AddSelectedPerson and then closes the dialog with mrOk. AddSelectedPerson fills in the new row of qryEvnPer and calls a plain p.post(). On any exception it cancels the pending row and shows the exception text with the procedure name. Nothing compares the choice against what is stored. If another workstation inserted a KREVNPER row for the same event and PERECSOID after our list was read, we write a second row.

My fix is to check again at the moment of storing. The check and the post should run together in one transaction through PostInTransaction on dm.dbJAIL. Inside it I select UNIQUEKEY from KREVNPER with UPDLOCK and HOLDLOCK, matching EVNT_UNIQUEKEY and the trimmed PERECSOID, and I post only if that finds nothing. The range lock holds until commit, so two workstations racing for the same person are serialized rather than both passing the check. Refreshing the list before calling PersonAlreadyOnList would be simpler, but it still leaves a gap between reading and writing. I also want to keep PersonAlreadyOnList as the quick first check, because the common case never reaches the database. PERECSOID may be stored padded, so I trim it on both sides. A catch for this trimming should be: the test counts rows by exact equality with '9002'.

If a row is found, I throw a DbError carrying the dialog's own text and set a flag that the catch block reads. That case needs different handling from a real failure. It must not show the exception text with the "procedure:" suffix. Instead it cancels the pending row, refreshes and relocates qryEvnPer so the list shows the person the other workstation added, and shows the same warning once. A failed refresh is swallowed, because the warning itself is what the user needs to see. The message is moved into a constant so both code paths show exactly the same words.

The dialog must stay open when the person is refused, so AddSelectedPerson now returns bool. It returns false only in the refused case. Other errors keep their old behaviour: they are reported and the function returns true, so the dialog closes as before. Button1Click calls done(mrOk) when there is nothing to add or when AddSelectedPerson returns true, and otherwise leaves the dialog up. The comment in the header should say this.

The test should add the same officer from "another workstation" while the person dialog is up, which needs a meanwhile hook in addPersonThroughDialog. It should run on the embedded suite and on SQL Server through FreeTDS. It should check that the "already on the list" warning appears exactly once and that no "More than one record found." appears. It should also check that the stored row count is one, that qryEvnPer locates the officer afterwards, and that the server log has no errors, which shows the locking hints are accepted.